WAV files with 24-bit or 32-bit integer samples, or 32-bit float samples, are refused today. So are files whose format chunk is the extensible kind that sound editors write for those widths. Only 8- and 16-bit PCM plays. These files should play like any other sound, at their own rate and channel count, and wider samples should not lose precision on the way in. A bad float value in a file must never reach the mixer. A source that is loaded fully into memory also needs a sensible upper size, so a very long file cannot fill memory.

The stream code knows two sample formats. It keeps a single m_eightBit flag and always creates its SDL_AudioStream with AUDIO_S16LSB input. In Put, 16-bit data passes straight through. 8-bit data is widened to 16 bits first, because SDL pads with zero bytes and a zero byte is not silence in unsigned 8-bit. AdrGetSampleSize returns 1 or 2 and 0 for anything else. MemorySource reads a whole source into a vector, and the only limit is the frame count against INT32_MAX. The library's format enum and the WAV reader need new values and checks alongside this, so all of them have to change together.

To carry wider samples, I replace the flag with the stored SampleFormat and choose the converter's input format from it. S32 maps directly to AUDIO_S32LSB. F32 maps to AUDIO_F32LSB. SDL has no packed 24-bit format, so S24 also goes in as AUDIO_S32LSB. Each 3-byte sample is placed in the top 24 bits of an int32, which keeps the sign and the scale with no extra arithmetic. Narrowing everything to 16 bits would be simpler, but it throws away exactly the resolution these files exist to carry. The converter can take the wider formats as they are, so I use them.

Float input needs one more step before it goes in. A NaN or infinity would be spread by the converter's resampling filter, and the mixer cannot turn such a value into a sample. Anything outside full scale would also be spread. So each float is copied out with memcpy, because the read buffer is bytes with no alignment promise. Non-finite values become 0, and the rest are clamped to -1 and 1. The U8 path stays exactly as it is. Put now computes the sample count as frames times frame bytes divided by AdrGetSampleSize, which is why that function must return 3 for S24 and 4 for S32 and F32. S16 and S32 fall through to the plain put of the read buffer. The switch covers every enum value, so a missing case shows up as a compiler warning.

For fully loaded sources, 32-bit samples double the memory a given length takes, so I add a byte cap of 32 MiB. That is about a minute and a half of 44100 Hz stereo at 32 bits, far beyond any effect. The loop stops before an insert that would take m_data past the cap, so a longer source is cut rather than refused. Streaming sources are untouched, because they read as they play. I need to make sure the sound manager's own effect limit and its cache, which should hold only 8- and 16-bit data, agree with this. The header comment at the top of the file also needs to stop saying "8 or 16 bits".

Endianness follows the LSB formats, which match WAV. The 24-bit assembly builds the value as a uint32 before the cast, so the shift into bit 31 is well defined.

Tests should check the following:
- A negative 24-bit sample, such as bytes 00 00 80, comes out as the matching negative full-scale value.
- An S32 source plays at the correct level.
- A float file containing NaN, infinity and 2.0 produces finite output within range.
- AdrGetSampleSize returns 3 and 4 for the new formats.
- An in-memory source larger than the cap ends at the cap, never beyond it.
- 8-bit sources still pad to silence at their end.